Brimlet Desk's user-facing messages only ever appear in English. When opening Brimlet fails, the user sees "Brimlet could not be started: …" or "Brimlet is not installed." whatever their language. These failure messages should be shown in the user's language, like the rest of the desk app's text. For a "could not be started" failure, the reason reported by the system should still appear in full.

Right now openBrimlet returns foundation::Status failures built from English literals. One path is when Glib::spawn_async throws. There, "Brimlet could not be started: " is concatenated with e.what() and a trailing period. The other failure is "Brimlet is not installed.", which comes back in two places: when there is no session bus at all, and when activating the installed application over the bus throws a Glib::Error. Status messages like these probably reach the user through the desk window's problem display, so the English text leaks straight through.

I'll route each string through foundation::localizedFormat, matching how the about dialog, gallery and low-space note are being handled. For the spawn failure I want a single translatable format with a %@ placeholder, filled by formatLocalized with the error text. Concatenating a translated prefix with the error would lock the word order and leave the final period outside translation. The Glib error text stays as the system gives it. Both "not installed" returns must use the same key so the catalog holds one entry. A test should check that with no translation active the messages read exactly as before, the error text included verbatim.